The Python constructors of SetCalibrationDataJob and GetCalibrationDataJob carry only a one-line "No customer should call this job" summary. None of their arguments is described, so anyone reading the generated reference or calling help() learns nothing about calibration_type, calibration_path and indexes. For the set job they also learn nothing about data_type or which of the four value arguments it selects.

Both constructors, in both the text and the enum form, should list and explain every argument, in the same style the other calibration jobs now use. The parameter classes should be referenced the same way across the module.

Right now addSetInit and addGetInit each register two overloads of py::init, one for a std::string type and one for CalibrationTypesEnum. Both overloads get the same literal docstring, which holds just the summary line. The arguments exist only as py::arg names, all but calibration_type with defaults, so the rendered documentation shows a bare signature. For the set job that hides the one rule a caller really needs: data_type picks which of float_data, float_vector_data, spectra_data and string_data is sent.

I want the ":param" lines built by the shared job_doc helpers rather than typed out by hand. The calibrate wrapper and the hardware-settings wrapper are moving to job_doc::param, so the formatting stays in one place. There is a difference from the calibrate job. That job writes separate text and typed docstrings, because it has to say "dc" in one and CalibrationTypesEnum.DC in the other. Here no overload restricts the type, so I describe calibration_type once as "text or CalibrationTypesEnum" and both overloads share it. The three selector arguments are identical for set and get, so I put them in one small function, selectorsDoc. The set docstring appends the data_type explanation and the four value arguments to it. The get docstring is its summary plus selectorsDoc. I keep the wording neutral about what the selectors mean, because the workstation gives them their meaning and the library does not.

The docstrings are now built std::strings, so I pass .c_str() of a temporary. The temporary lives until the end of the full expression, which covers the job.def call. As I understand it, pybind11 copies the doc text while it builds the function record, but I will check that rather than assume it. If it does not copy, I would need static storage instead. setDoc() is called per instantiation of addSetInit, which costs nothing worth caring about.

In the same functions, the parameter-class name passed to jb::bindJob changes from "marlek_link.calibration.SetCalibrationDataParametersPy" to the short "SetCalibrationDataParametersPy", and the same for the get job. The hardware-settings wrapper makes the same switch. So bindJob probably now resolves or formats that name on its own terms. I still need to look at job_binding to confirm how the short name is used. If the qualified form remained anywhere in the family, the references would be inconsistent. The header comment there now shows the newer bindJobWithParameters. It does not fit these two jobs, because each has two constructors, so staying with bindJob plus my own add...Init helpers is the intended route.

A test should pin down four things. The __init__ docstring of each job contains a param entry for each of its arguments, for both overloads. The set job's text explains the data_type values "float", "float_vector", "spectra" and "string". The get job still starts with its summary line. The two parameter classes are still reachable and referenced correctly after the name change. The get_data method and its conversion in dataOf are not affected.